The copy command and the backup routine each carry their own copy of the guard that refuses an empty source file, with the same Polish error message. The two should stay identical and be defined once, so that the copy never turns its empty source into a database.

Right now `copy` calls `statSize` on `settings.from`. If that succeeds and the size is exactly zero, it returns a Failure saying "baza … to pusty plik; nie ma czego kopiować". `backUp` repeats the same check and text for its `source`. The reason for both is written in the comment: opening an empty file with `Store::open` would make it a database, and a copy or backup must not change its source. If `statSize` itself fails, the check passes, and `Store::open` is left to report the problem. I want to keep exactly that behaviour.

I'll move the check into a store-files helper, next to `hasWriteAheadLog`. It returns Expected<void>, and both callers pass along its failure. Store-level file checks already live there, so this copy file can include that header instead of `common/file_source.h`. I still need to confirm that nothing else here uses `file_source.h`. Tests should cover three cases: a zero-byte source gives the same message and stays zero bytes, a missing source still reaches `Store::open`, and a non-empty source copies normally.